The Scenery page benchmark still builds the whole program's windows through the global main form just to time two things: refilling the two area lists from a library file, and putting every area to sleep and waking them again. That drags in every dialog, and it ties the benchmark to the old monolithic form, which is being split into separate pages. The benchmark should measure the Scenery page by itself, driven through its own widgets, and should keep the same measurements and the same checks that no area goes missing.

Right now the benchmark calls CreateForms in main and reaches into KestroForm for everything. It sets VisFileName, flips SceneryStale, calls LoadSceneryLists, selects all rows of SceneryList1 and SceneryList2, and calls SceneryBtn1Click and SceneryBtn2Click directly. The scenery logic now lives in a SceneryPage that is built from a TVis library, a session::Session and a TVisInfoDialog. It has SetLibraryFile, MarkStale and Refresh, and its list and button widgets carry the object names from its PageNames table. So the old form members are no longer the right way in, and building every form just to reach one page is wasted setup.

I'll put together only what the page needs. That is a small struct holding a TVis, a Session, a host QWidget, a TVisInfoDialog parented to the host, and the SceneryPage itself, also parented to the host. The host then owns and deletes both through Qt parenting. The struct has to be built after QApplication exists, so I make it a local in main after the prefix is set up and point a file-level pointer at it. DestroyForms goes away, because the local is destroyed when main returns.

To move rows, I could expose the page's SleepSelected and WakeSelected, but I'd rather click the buttons found by name with findChild. That keeps the benchmark on the same path a user takes, including the clicked connections and the Guarded wrapper, and it matches how the GUI tests now find widgets by object name. Lists are found the same way, as TListBox under "SceneryList1" and "SceneryList2". I'm assuming SceneryBtn1 sleeps and SceneryBtn2 wakes, as it did in the old calls, so the loop still moves everything across and back. That needs a check against the page's wiring of the ToSleeping and ToAvailable buttons.

One detail in the move benchmark: the old code set SceneryStale before the first load. With the page, I'm expecting SetLibraryFile to leave the page stale, so a single Refresh fills it. I should confirm that in SceneryPage, otherwise the lists would start empty and the count check would fail. In Fill, MarkStale runs before each Refresh so every iteration really reloads the file rather than returning early.

The checks stay as they were. After Fill, SceneryList1 must hold state.range(0) rows. After the sleep-and-wake loop it must hold the same count again, or the run is skipped with an error. Items processed stays iterations times range, and times two for the move, since every area moves twice per iteration. I still need the QPushButton include and the new headers, and the old app/Forms.h and app/TKestroForm.h includes go.